The command-line tool has only a `load` subcommand today. It tells you whether scripts load and reports failures, but it cannot show what the loader built. There is no way to see the script the writer regenerates, to count translatable text, or to inspect the model object by object. Users want three more subcommands: `print` to write the regenerated script for one file, `count` to give text counts for one or more files, and `dump` to print the whole model as text or JSON. These matter for checking round-trips, estimating translation work and debugging the loader.

Right now main builds a CLI11 app with one `load` subcommand. AddCommonOptions supplies its file and quiet options. After parsing, main dispatches to RunLoad. A parse error returns 0 or 2, and if no subcommand matched it returns 2. The header declares only CommonOptions and RunLoad. Adding commands means declaring options structs and Run functions next to RunLoad, registering each subcommand in main, and adding one dispatch line per command ahead of the final return 2.

`count` takes many files the way `load` does, so it embeds CommonOptions and reuses AddCommonOptions. It adds a `--words` flag, which presumably maps onto DisplayWordCount(1) as opposed to the piece count, and a `--format` option that is table or tsv. `print` and `dump` each work on one required FILE, so they get their own small structs holding a file and a quiet flag instead of CommonOptions. `print` also takes `--eol` (crlf by default, or lf) and `--encoding` (utf-8 or utf-16le). An empty encoding keeps whatever encoding the script was read in. I restrict these choices with CLI::IsMember so that bad values fail at parse time and go through the existing exit-code path. The help text for `print` promises that nothing is written when the load fails and that the exit status is 1, so RunPrint has to buffer its output, or at least load fully before it writes anything. The `dump --json` help points to a schema in the README, which still has to be written.

Running the writer and the counters from const contexts probably needs clsRC::Report to be const. The tests should fix the writer's exact output: banners, section order, the string table that is always written, and the single APSTUDIO_INVOKED wrapper. They should also check, across a corpus, that load → write → load is a fixed point and keeps the word, control, accelerator and menu-item counts. It is also worth checking that an invalid `--eol` or `--format` value exits with 2.